Closing the main window only hides it, and Velto keeps running so it can go on receiving. On a desktop with a tray icon that is fine, because the tray brings the window back. On a desktop without a tray, the window simply disappears. The user gets no sign that Velto is still running and no hint of how to quit it. The first time the window is closed on such a desktop, the window itself should say that Velto keeps receiving and how to quit (Ctrl+Q), and it should offer to quit right there. Later closes just hide the window. A real quit should never be held up by this message.

Today closing the window hides it. The test shows this: it closes the window, checks that it is no longer visible, checks that the page inside still receives events such as "peer-removed", and checks that reopening through the app delegate brings it back unminimized. What the window does not know is whether a tray icon exists. The entry point creates a TrayIcon after showing the window but never tells the window about it. So the window cannot decide whether a silent hide leaves the user stranded.

The plan starts with giving MainWindow a way to learn about the tray: setTrayShown, fed from tray.isShown() in main. It also gets a quitRequested signal, which main connects to QApplication::quit. On close, when there is no tray and the window has not already told the user, the window opens a window-modal QMessageBox named "keepsReceiving". It stays sheet-like over the still-visible window rather than as a free dialog, so the window cannot vanish before the user has read why. The text must mention "keeps receiving" and "Ctrl+Q". The default button just dismisses it, and the window then hides. A "Quit Velto" button emits quitRequested. I prefer a signal over calling qApp->quit() directly because the window stays testable and main decides what quitting means.

Edge cases come next. The message is shown once per window, so a second close after show() just hides it, and no quit is emitted. With the tray shown, nothing is said at all. The close simply hides. The tricky one is a real quit. The application closes its windows as part of quitting, and a modal box there would block or cancel it. So the window has to notice that a quit is under way, probably by watching for QEvent::Quit on the application or a similar flag. A close after that must hide the window without creating any message box.

Other code needs a look too. The entry point has to pass the tray state and connect quitRequested. It is also worth checking whether the tray can appear or disappear later, in which case setTrayShown might need updating from tray changes. I only wire the initial value for now.

The test should pin down several things. On the first close with no tray, the box exists under the right object name, becomes visible, and is window-modal, and the window stays visible while it shows. The wording covers both the phrases "keeps receiving" and "Ctrl+Q". The default button hides the window. A second close is silent, and quitRequested is not emitted. On a separate window, clicking "Quit Velto" emits quitRequested exactly once. After a Quit event is sent, close hides the window with no QMessageBox child. To keep the test process alive, an event filter installed first swallows that Quit. And with setTrayShown(true), close hides the window with no box.